Transposition-table writes in the search are built by hand at each call site: fill an entry, cast each field, apply the mate-score adjustment, then store. The root fail-high store and the PV write-back each repeat this, and they adjust mate scores differently. Every store should go through one shared path so that ply adjustment and field packing stay consistent, with search results unchanged.

In searchRoot, when a move raises alpha, the code fills a Tt::Entry with the move, scoreToTt(score, 0), the depth, rootEval and BOUND_LOWER, then calls Tt::instance().store with the thread's stats. writePvToTt does the same for each PV move with BOUND_EXACT, but it adjusts mate distance inline with a bare 3000 threshold (s + p or s - p) instead of using scoreToTt. So there are two ways to encode a mate score, and every future field added to Tt::Entry means editing each copy. The same cleanup applies elsewhere, such as the piece-letter strings in move text becoming shared tables.

I'll route both sites through the thread's store helpers. The root store passes ply 0, and the PV store passes ply p with an explicit BOUND_EXACT. Before relying on the helpers, I need to confirm that the one used at the root still records BOUND_LOWER, and that the one taking a bound applies scoreToTt. I also need to check whether scoreToTt's mate threshold matches the old 3000 cut-off, because a mismatch would change how near-mate scores are stored. A test should check that the stored entries (move, score, depth, eval, bound) are identical to before, and that a fixed-depth bench gives an unchanged node count.